The checks that keep an hourly file read from stalling or flooding the run live only inside the reading code. They refuse anything but a regular file, refuse files beyond the size bound, and close the descriptor on every way out. Other code that needs to read such a file on its own terms cannot use them. It should be able to, so every reader refuses the same files with the same messages.

Today OpenCheckedFile opens the path without waiting, then refuses it unless it is a regular file within MaxHourlyFileBytes, then clears O_NONBLOCK. ThrowReadError and ThrowBeyondBound build the EFileError text, and TFileDescriptor closes the descriptor. All of these sit in an anonymous namespace, so only code in the same file can use them. Any other reader would have to copy the FIFO and bound handling and its wording, and the copies would drift. I'd rather take these helpers out of the anonymous namespace and declare them in the header, with a comment on each. ThrowTooLarge stays private, since it belongs to the buffer-reading path.

The header should not pull in system headers for this. A forward declaration of struct stat covers the OpenCheckedFile signature. TFileDescriptor's destructor moves out of line into the implementation, so unistd.h stays there. The [[noreturn]] goes on the header declarations. The other callers probably still need a look to switch over. A test should pin down that a FIFO handed to OpenCheckedFile is refused without blocking, and that a file past the bound gives the "holds more than" message. It should also check that the descriptor is closed when a later step throws.